The fault-injection shim counts library calls and makes the Nth one fail. When a counted call runs its real counterpart, every nested call is treated as part of it and goes uncounted, whatever its family. That is right for operator new calling malloc. It is wrong when several families are counted together. For example, fopen's internal allocation is never counted as an allocation, so a test can never make fopen fail because memory ran out. Nested calls of a different family should be counted and be able to fail, and the header comment should say so.

Today `forwarding` is a thread-local int. A `Forwarding` guard increments it when its family is in `plan.families`, and `failsNow` returns false whenever `forwarding > 0`. So once any counted wrapper is inside its real call, nothing nested is counted at all. The intent is only to avoid counting a call twice: operator new's malloc is the same allocation the caller already counted. A malloc made by fopen is a separate event in a separate family, and the current scheme hides it from a plan that counts allocations and opens together.

I'll turn `forwarding` into a bitmask of families, assuming `Family` values are distinct bits, which `plan.families & family` suggests. `failsNow` then skips a call only when its own family's bit is set. The guard records which bits it newly set, `family & ~forwarding`, and clears only those in its destructor. That keeps nesting correct: an inner guard of a family already active adds nothing and removes nothing, so the outer guard's bit survives until the outer guard ends. A per-family counter array would also work, but a mask with "added" bits is simpler and still handles recursion.

The guard now sets its bit whether or not the family is counted. For an uncounted family, `failsNow` already returns early on the `plan.families` test, so an extra bit is harmless. It also keeps the guard from depending on `plan`. The callers of `Forwarding` and `failsNow` still need a look, to confirm they pass single-bit families and that every wrapper constructs a guard. A test should count allocations and opens together and show that some failAt lands on fopen's internal malloc, making fopen fail. It should also show that operator new's malloc is still counted once: there is no extra count and no failure inside new's own forwarding.